Shrinking a long element record into a short one always clears the new record's memory first, even where the shrink routine goes on to fill every field itself. For rectangles, references and arrayed references that clearing is probably wasted work on a path that runs once per element. It should be skipped for those three. Every other short record should still start zeroed.

Today `NewShortRecord` takes its memory from `LayoutHeapAlloc` and `memset`s all `bytes` to zero. It then copies `m_box` and `m_lib` and sets the kind and flags. `ShrinkRect`, `ShrinkRef` and `ShrinkARef` then write their own payload: the compact layer, or `m_packedRef`. I believe they write every field of their short layouts, which would make the clearing redundant. I still need to confirm that each one covers all of `kShortRecordBytes`, `kShortRefBytes` or `kShortARefBytes`. Dropping the `memset` outright would be wrong, because `ShrinkPath` and any other callers may depend on zeroed fields. Moving the `memset` into each caller would only duplicate it.

So I'm adding a `zeroed` parameter that defaults to true. The other callers stay as they are, and only the three full writers pass false. There is one edge case: padding bytes or unused spare fields would now hold whatever the heap gave back. Anything that compares, hashes or dumps records byte by byte needs a look. A useful test fills the heap with a non-zero pattern before shrinking. It then checks that the shrunk rect, ref and aref records decode to the same data as their long forms.